When an older version is stopped while it swaps in the converted container, the game file is left missing and only its .bak (and a leftover .tmp) remain. The player gets no explanation of this state. The tool should tell them what happened, what GO and Restore will do about it, and report that a run is converting the backup.

This header declares the player-facing texts for a run, such as ConvertingBackupNotice ("already converted; converting its backup ... again") and NothingToConvertNotice. None of them describes a container that is missing because a replace was interrupted. The main form now detects that case through IsInterruptedReplace when it finds the games. RunHost::ConvertingBackup will also be told when a run puts the backup back and converts it. Both need wording, and it belongs here with the other run texts so that the form and the run share it.

I am adding two texts. The short one, in the style of ConvertingBackupNotice, is for the run: "was missing; converting its backup". The longer one is for the form's warning and takes the control names as parameters, so the form can pass "GO" and "Restore" and this module stays free of UI labels. It gives the full path first, then file names, and mentions the unfinished .tmp. Tests should pin the exact strings, including the full path against the bare file name.